The deep-water fixture in the TraceRay test that checks straight runs against the general loop is not laid out the way the project's formatter lays out code. The `deep_ssp` and `deep_bty` initializers wrap their arguments by hand in a different shape. Because of this, a format check or a later reformat makes noisy changes in this test. The wanted result is for these two declarations to match the formatter's output, with their values left exactly the same.

In the StraightRunsTakeTheStepsOfTheGeneralLoop test, `deep_ssp` and `deep_bty` are built by calls to `make_ssp` and `make_bty`. Each call breaks right after the `=` and aligns its arguments under the opening parenthesis. The `make_ssp` lambda body is split over three lines. The formatter's preferred layout is different. It keeps the call on the declaration line, breaks after the opening parenthesis, and uses a continuation indent. That indent gives enough room to fit the whole SSP lambda, which returns `SSPSample{.c = 1480.0f + 0.02f * z, .c_z = 0.02f}`, on one line. I'll rewrap both declarations to that layout. I won't touch the rest of the test, including the earlier shallow fixture, whose wrapping already looks consistent.

This is purely whitespace. The grids are still `linspace(-6000.0f, 6000.0f, 4)` for the SSP and 25 points for the bathymetry. The depths are still 0, 500 and 1500. The ridge expression `700.0f + std::abs(std::fmod(x + y, 1000.0f)) * 0.5f` stays as is. I need to copy every token exactly, since the test compares ray states bit for bit through `std::bit_cast`, and any slip in a constant would change what it checks. No new test is needed. The existing test should compile and pass unchanged. Running the formatter afterwards should report no further edits for this region, which is the real check.